Some source lines, such as the long throw in RefuseUnusableFile, run well past the project's column limit. The namespace-closing comment also uses a spacing that differs from the formatter's configured style. I want these files to match what the formatter produces, so a formatter check passes and later changes don't carry unrelated reformatting noise.

In this file, RefuseUnusableFile throws a JsonInputError with ErrNo::Overflow when FirstOversizedGroupPath finds an offending setting. The path comes from ElementPath of "$.settings" at oversized minus one, plus the "Group" field. The whole call sits on two very long lines. The anonymous namespace also closes with a single space before its comment. Neither matches the project's formatter output, which probably wraps long argument lists and puts three spaces before a trailing comment. Behaviour stays exactly the same: the same error code, the same path, and the same message text built from MaxGroupLevels and MaxGroupPathLength.

I apply the formatter's result instead of wrapping lines by hand, so a format check stays clean. The sibling JSON and fit-check files need the same pass. That covers their long throws and findings.append calls, their namespace-closing comments, and one include that is out of order. No test should change. The existing error-message tests should still pass unchanged, and a formatter dry run should report nothing.